The engine gives no per-driver health figures. From outside the process you cannot tell whether a driver's thread is still running, whether it started or failed to start, or how many of its sends succeeded or failed. Nor can you see how many records each source (driver reads versus locally raised alarms and clearings) got into the dispatch list or had refused. We want these counts and states kept live for each driver, so operators and health checks can spot a stuck or failing driver. A record that keeps waiting for a free slot must count as refused only once, not on every retry.

Today the driver thread does its work but reports nothing. `Start` moves `start_state_` to `kWorking` on success, or to `kAlarm` after `kStartAlarmAttempt` failed attempts, and raises or clears `kDriverStartTag`. `SendDue` calls `binder_->SendReply` or `binder_->SendMessage` and keeps only the per-kind alarm state. Records read from the driver, and the alarm and clearing records from `Raise` and `Clear`, all go through `PostRecord`. That pushes them onto `unposted_` and lets `PostUnposted` drain the queue in order, stopping at the first one the dispatch list refuses. None of this reaches the engine's figures, so nothing outside the thread can see it.

I will give the thread a reference to its own block of figures, taken once in the constructor from `EngineMetrics().Driver(driver.id, driver.name)`. Then the hot paths only do relaxed atomic stores and increments, with no lookup each time. The state goes to running where `Start` succeeds and to failed-start where it reaches the alarm. `alive` is cleared just before `ClearRunning` at the end of `Execute`, so a stopped thread no longer looks healthy. I leave the starting values to the metrics side, and that still needs a look. In `SendDue`, a small lambda bumps `sends` or `send_failures` from the handled result. I call it after both the reply branch and the message branch so neither path is missed. These are counts of attempts, not of distinct messages.

Posting is the trickier part. Other posters now count through `CountPost(source, accepted, status)` inside `TDispatchPoster::PostQuietly`. The driver thread, though, builds its own `TDispatchedMessages` in `PostUnposted` and retries the front record on every pass until it gets a sequence number. If I counted every failed `Post`, one record stuck for many passes would swell the refusal count and hide the real refusal rate. So each queued item now carries its source and a `refused` flag. A refusal is counted only when the flag is still clear, and the flag is then set. An acceptance is always counted. A record that waits and then gets in therefore shows as one refusal and one acceptance. I think that is the honest picture: it was turned away once, then it got in.

Counting inside `PostRecord` alone would not work, because a record queued behind a refused one is not posted on that call. Counting at the point of the actual `Post` attempt keeps the figures in step with the dispatch list. The source has to be decided where the record is made, not where it is drained. So `PostRecord` gains a source parameter: `Read` passes `TMessageSource::kDriver`, and `Raise` and `Clear` pass `kLocalMonitor`, since those records come from the engine and not from the driver. The queue's element type changes from a bare `TTelvarMessage` to the new `TUnposted` struct. The header needs the metrics include, the new member and the new signature. Every caller of `PostRecord` in this file must be updated, and I should check that nothing else calls it.

The order matters: `figures_` must be declared before anything in the constructor that might use it. It is a reference into a registry that is probably meant to live as long as the engine, which I should confirm, because the thread keeps it for its whole life.

Tests should pin down the following. A record refused across several passes counts as exactly one refusal, and then as one acceptance once a number frees up. Records waiting behind it are not counted until they are actually tried. Driver reads and local alarms land under their own sources. Successful and failed sends of both replies and messages move the right counters. The state reads running after a good start and failed-start once the alarm threshold is reached. `alive` reads false after the thread stops.